The benchmark that sets the engine against SQLite compares runners that meet different machine conditions. During the single-commit inserts (b) the runners already take turns, handing over every chunk of inserts. Every other timed phase, though, runs whole inside one runner's turn: lookups, scan, first-enabled, updates and deletes. On a shared machine the speed of both the disk and the processor drifts over seconds, so one engine's phase can be measured well after the same phase of another, and the ratios get noisy. I want each timed phase of every runner measured within seconds of the same phase of the others, and the header comment should say so.

Today each runner (the file layer, the table API, and the SQLite runner in another file) times its phases with `seconds(...)` and gets a wall or CPU duration back. The runners run on their own threads and take turns through the `Turns` class. The only handover inside a run happens during the single commits (b), after every `kSinglesChunk` (100) inserts. Everything else runs in one go within a turn. The comment above `Turns` gives the reason: disk drift matters most for the single commits. Its premise is too narrow, though. Processor speed on a shared machine drifts too, so the in-memory phases like byId, byCategory and scan are just as exposed to one engine running a minute before another.

So I need a handover after every timed phase. I considered adding an explicit `party.handOver()` call after each `seconds(...)` in every runner. That is seven call sites per runner across three runners, and forgetting one would quietly let a runner run ahead. Instead I'll add a small helper in the shared scheduling header. It takes the `Party` and the phase, times the phase with `seconds`, calls `party.handOver()`, and returns the time. Because the handover happens after the clock stops, the wait for other parties never lands in a measurement. Each `f.xxx = seconds(...)` then becomes `timed(party, ...)`. `party` is already a parameter of `runFileLayer`, `runTableApi` and `runSqlite`, so nothing new needs threading through.

The `f.first` phase divides the total by `kFirstRepeats`. With `timed` the division still applies to the returned time, so only the lambda's indentation changes. For insert, the chunked handovers inside (b) stay as they are. Those inner handovers currently sit inside the timed lambda, and I should check how they interact with the clock, since each inner handover's wait is probably already measured. The new `timed` call adds one more handover at the end of the insert phase, outside the clock, and that should be harmless. Setup work between phases, like `picks` and `distinctPicks`, the SCH1 open and close, and statement preparation, stays untimed. It now runs at the start of the runner's next turn, which is fine.

The main edge case is turn accounting. Every party must call `handOver` the same number of times, or a party that finishes early can leave others waiting. Each runner has the same phase list, and all three runners switch to `timed` for the same phases, so the counts match. I still need to confirm how `Turns` treats a party that is done (`m_done`), so that the last handover of the final phase doesn't deadlock against a finished party. Anything timed with plain `seconds` elsewhere, such as phase (f) or other runners, needs a look too, so that every party's handover count stays equal.

Comments need updating in two places. The file header should say the runners hand over after every phase and during (b) every 100 inserts, so each phase of every runner meets the same machine. The `Turns` comment should drop its disk-only reasoning and mention the processor as well.

A test should pin down that with several parties the phases interleave. Party A's byId should not start until every party has finished its insert phase, and so on phase by phase. It should also check that no run deadlocks when the parties' phase counts are equal, and that the reported times exclude the handover wait.